Drawing a metafile is limited today only by elapsed time. That time check runs only at certain points. Records with huge point lists, outlines of very many elements, or very crowded fills can still cost a great deal of work before anything stops them. Other parts of the pipeline (region reading, text, bitmaps) are moving to a single budget that counts kinds of work as well as time. The drawing of shapes, outlines and crowded fills should respect that same budget. A hostile or bloated file should then be cut off early and predictably, not left to grind on.

Right now TDrawing holds a deadline_. It is passed into qtface::CoveredPixels for the row-by-row crowded fill, and it is polled with Passed() between batches of kPiecesPerBatch stroke pieces. Nothing counts how many points a shape record brings or how many elements an outline path has. A record with an enormous point span gets built into figures in full before any check happens. The reader side now charges points, region scans and clip rectangles to a TBudget. The text code checks budget_ between runs and charges glyphs. The drawing member should therefore become budget_ too, so the whole draw shares one account.

So I replace deadline_ with budget_ wherever it appears. The time checks stay where they are: budget_.Passed() in the stroke loop, and budget_ handed to CoveredPixels. Then I add point charges at the two entry points where geometry enters the drawer. In Shape, I charge points.size() to TBudgetPart::Points right after PointsOf(r). In FillOutline, I charge outline.elementCount(), cast to size_t, before the figure builder runs. Both return false when the charge is refused, which matches how the other failures in this class report that they stopped. I charge up front rather than per figure because the size is known at once. Refusing before the work starts is the point. Charging inside the builder would still spend the effort first. CoveredPixels now takes a budget rather than a deadline, and its signature needs a look to confirm that it accepts one. The font cache's Find and the text code already take budget_; the same goes for anything else that still holds deadline_.

A test should do four things. It should draw a shape whose point count exceeds the Points allowance and expect the draw to stop at that record. It should do the same for an outline with too many elements. It should check that ordinary files within budget draw exactly as before. It should also confirm that the stroke loop and the crowded fill still stop when time runs out.